Avatar letters for contacts disagree across screens. The contact screen builds its letter its own way from the form's name. The notes view and other QML views have no shared way to get the letter for a name that comes from elsewhere, such as the conversation's. All avatars should show the same letter for the same name, with "?" when there is no name.

Today ContactScreen::initial() takes m_form->value(kName). It returns "?" when the name is empty and otherwise name.left(1).toUpper(). ConversationListModel probably already has a static initialOf that the conversation list uses, so the two places can drift apart, for example on names with leading spaces or multi-unit characters. QML views that only have a name handed to them, such as the conversation's contact name before the form loads, or note authors in ContactNotes, have nothing to call. I want one rule. So initial() delegates to ConversationListModel::initialOf, and I add a Q_INVOKABLE initialOf(name) on both ContactScreen and ContactNotes that forwards to it. I could expose ConversationListModel itself to QML, but a small forwarder on objects the views already hold is simpler.

ContactScreen now needs to include models/ConversationListModel.h. ContactNotes probably needs the same include, which still needs checking. I need to confirm that ConversationListModel::initialOf returns "?" for an empty name, as the new header comments promise. A test should check that an empty name gives "?", that a lowercase name gives its uppercased first letter, and that initial() equals initialOf() on the form's name.